Each benchmark file defines its own copy of the silent runtime setup: a null console sink, the system clock, a fixed seed, and standard input from /dev/null. The copies are already drifting apart (one takes a seed). Benchmarks should share one definition so they can't diverge.

In this file, QuietRuntime() builds RuntimeOptions with a local NullSink (an empty ConsoleSink subclass), a SystemClock, seed 1, and an input_fd from ::open("/dev/null", O_RDONLY), then returns a Runtime. The same body is copied into several other benchmarks. One variant takes the seed as a parameter, and the daily benchmark inlines the same four assignments. A single shared helper in the bench namespace removes the duplication. It probably needs an optional seed that defaults to 1, so the parameterless callers keep their current behavior and the seeded caller still works.

Here I drop the local NullSink and QuietRuntime, include the shared header, and pull the name in with a using-declaration so the call sites stay unchanged. The fd opened on /dev/null is never closed today, and that stays as it is. I still need to check whether the includes this file kept only for ::open and the sink, such as fcntl, are now unused. The check is that every benchmark builds and runs with no console output and the same seeds as before.